When the console is plugged in but stops answering, a pad upload does not notice. The upload sends every remaining block and waits the full reply time for each acknowledgement that never comes. It then reports a generic failure, or even records a checksum and size built from replies that never arrived. With a list of files, or a factory-sound restore, this repeats for every file and every queued job. The user sits through a long hang and gets a misleading result. The wanted outcome is that the upload stops promptly, tells the user once that the console is not answering, and leaves the pad record untouched.

Today sendAudioFileToPad asks for free memory and the pad's current size, checks the reader, opens the upload with beginPadUpload, and then streams blocks. While the console takes in each block, the next one is prepared, and then AwaitHidReport4 is called, but its result is ignored. If beginPadUpload fails, the function returns uploadFailed whatever the reason. After the loop it reads getPadCrc and getPadSize and stores makeSoundKey(checksum, size) in the model. If the console went silent, that key is probably made of whatever values those calls return when no reply arrives. Nothing tells "console silent" apart from any other failure.

The device now exposes isUnanswered(). It is true when the last wait for a report ran out of time while the connection stayed open and nobody asked the waiting thread to stop. I use it at each point where a reply matters. Up front, if the memory queries fail and the device is unanswered, I return uploadUnanswered before even checking the reader. A failed beginPadUpload maps to uploadUnanswered in the same case. After each of the final getPadCrc and getPadSize calls I check again, so setPadCrc is never fed invented values.

In the block loop I don't stop on one missed acknowledgement, because the existing comment says a lost one doesn't change the result. I count consecutive misses instead, resetting the count when AwaitHidReport4 succeeds. Two in a row plus isUnanswered() returns uploadUnanswered. The cancel check stays first, so a user's cancel still reports as cancelled. Requiring the flag too keeps a dropped connection from being reported as silence.

Callers need the new code. PadTransfers shows a single error, cancels pending jobs, and returns false. The archive unpack and the factory restore skip follow-up work when the device is unanswered. Tests should pin down several cases. A silent console mid-upload ends after two missed acknowledgements and does not touch the pad record. A single lost acknowledgement still completes. Cancel still wins over silence. A lost connection does not report as unanswered.